When a host command returns a very large result, such as many megabytes of JSON, the bridge hands the whole text back to the page as one string in one reply. The main loop converts all of it at once, so a big answer stalls the UI. The page is already limited to a bounded size per message in the other direction. Replies need the same bound: a long reply should reach the page in bounded pieces while staying whole and correct UTF-8. Replies the page never collects, or that arrive after it has navigated away, must not be kept.

Today `BridgeReplier::reply` builds "1" or "0" plus the JSON and `PendingReply::answer` wraps that in a JSC string with `jsc_value_new_string`, then returns it through `webkit_script_message_reply_return_value`. There is no size check on the way out, even though `kMaxMessageTextBytes` (1 MiB) already caps what the page sends. So the main thread converts arbitrarily large text for a single message. Building the text also copies it, because `"1" + json_value` makes a new string, and posting from a worker passes a const reference into `answer`.

My plan is to make the page fetch long replies. When the text is over `kMaxMessageTextBytes`, `answer` stores it and replies "2" plus an id. The page then sends a new "more" message kind, with the id at index 2 and length 3, and each answer is one piece. The store lives in `BridgeState` next to `Transfers` and follows the same pattern: a GTK-free class in the transfers header, so it can be tested on its own. I prefer a pull model to pushing several replies, because one script message gets only one reply. It also keeps each main-loop step bounded by the piece size, since the page asks only when it is ready. I reuse `kMaxMessageTextBytes` as the piece size and update its comment to say it covers both directions. The page script needs to learn the '2' marker and the "more" loop, and its per-message figure in the comment probably has to match what it actually sends.

Each piece starts with '+' when more follow or '.' for the last one. The payload is cut with `utf8_prefix`, so no piece splits a character. A non-last piece carries at most max_bytes − 1 payload bytes, so the marker still fits in max_bytes. The last piece is sent only when the rest is shorter than max_bytes, and then the entry is erased and its bytes are taken off `held_`. If the cut comes out at zero, the text is not UTF-8, and I cut at max_bytes − 1 anyway so the page can still make progress. An unknown id is refused with "unknown reply".

Lifetime is the subtle part. A reply may come from a worker long after the page has navigated. Holding it then would leave text in the store that nothing will ever ask for, because the load-commit handler clears held replies only when the new document commits. So `BridgeState` gets a `document` counter, bumped in `on_load_changed` alongside `replies.clear()`. `PendingReply` keeps a `weak_ptr` to the state and the document number from when the call came in. A long reply whose state is gone, or whose number no longer matches, is dropped. To create that `weak_ptr`, `on_message` has to keep the `shared_ptr` rather than only dereference it. The store is not thread-safe, but `answer` only runs on the main thread, either directly or via `app_.post`.

To avoid extra copies of multi-megabyte strings, `answer` takes its text by value. The reply inserts the status byte into the moved JSON in place, and the posted lambda is made `mutable` so it can move the text on. `PageCall` probably wants matching helpers elsewhere, such as taking the argument text out and resolving with prebuilt JSON text.

Tests should use a mix of one-, two- and four-byte characters and piece limits that fall inside each width, from 5 up to just over the text size. They should check that every piece fits the limit, carries a non-empty valid UTF-8 payload and the right marker, and that the pieces join back to the original text. After the last piece, asking again must fail and `held_bytes` must fall by the text's size. `clear()` must drop every other held reply and bring the count to zero.